The model card cannot say which birefringence law the fibre's structure uses. It only has a stress-optical coefficient for a linear law, and PET melts follow a saturating law bounded by the intrinsic birefringence. The card also cannot state the intrinsic-viscosity range over which its laws hold, although the converged model is meant to refuse a line outside that range. Users need four keys: `structure.birefringence_law` (linear or saturating), `structure.stress_optical_K_per_Pa` for the saturating law, and `viscosity.valid_iv_min` and `viscosity.valid_iv_max`. Existing cards must keep giving the results they gave before.

Today the key table holds 35 entries. Every key lands in exactly one place: a law number (Value with Extended), a structure number, a structure switch, or a choice. A choice is declared as a `std::size_t TModelConstants::*`, so it can only point at a plain index stored directly in the model constants. The birefringence law is an enumeration, `BirefringenceLaw`, inside `TStructureConstants`, and a pointer to a size_t member cannot reach it. One option is to keep a separate index in `TModelConstants` and translate it into the enum later. That duplicates state, and the two copies can drift apart. Instead I am replacing the pointer with a small `TChoicePlace` holding a Get and a Set function that cast between the enum and its index.

To avoid writing those two lambdas by hand for every choice, I will use a template variable, `kStructureChoice<Enum, member>`. It gives one constexpr place per enum and member, and a `StructureChoice` helper points the key's Choice at it. The same helper sets the Kind to kChoice and the Names. Names become a `std::span` of string_views, which needs `<span>`. Because the index of a name is the enum's value, the names array has to follow the enum's order. I am writing "linear" then "saturating" and adding a static_assert that kSaturating is 1. That check only pins the second entry; linear being 0 is probably true but worth confirming in the enum.

The saturating law needs its own constant, C_T in K/Pa. It becomes another structure number with AtLeast(0), which makes eleven structure numbers. The existing per-GPa coefficient stays, but its meaning now says it belongs to the linear law, so nobody reads it as the coefficient of both laws.

The validity range is a different kind of thing. No law reads it, so it changes no solution and has no elasticity or fit. For that reason I am not putting it in the spinline constants or the structure. `TModelConstants` gets its own `ValidIv` of type `TIvRange`, and keys get a fifth place, `double TIvRange::*Validity`. An `IsValidity()` predicate lets the elasticity and fitting code skip these keys, and those callers still need a look to make sure they honour it. A `ValidityNumber` helper builds each end with Above(0). Both ends sit in the viscosity section, and the source text notes that the classical run keeps 0.61 to 0.9. `IsStructure()` should now include choices as well, since the law belongs to the structure. The array grows to 39 in both the header and the definition.

Old cards are the edge case that matters most. A card written before the saturating law existed, and silent about the law, must still solve with the linear law. The reader should use the card's version to set linear when the key is absent, and add a warning naming the key. That step belongs in the card reader, not in this table. Whether low can exceed high in `ValidIv` is a cross-key check that the model's meaningless-value check probably needs to cover.

Tests should pin the following. Setting the law key by index 0 gives `BirefringenceLaw::kLinear`, and `KeyValue` reads back the same `TChoice`. Setting `valid_iv_max` changes `ValidIv.High` and leaves `Laws` untouched. The coverage test should count one place per key with Validity included, exactly one choice, two validity keys and eleven structure numbers. It should also check that Names is empty exactly when the key is not a choice, and that Choice is set exactly when the Kind is kChoice.